The NeoForge loader counts as installed as soon as its version document exists. An installer that fails or is stopped after writing that document leaves libraries missing, and later launches never repair it. A loader should count as installed only once its install fully finishes, as the Java runtime already does.

In this file, runtime_complete checks for a regular file named by kRuntimeCompleteMark in the runtime root, plus the java binary. provision_java writes that mark with write_file_atomic as the last step before cleanup. The NeoForge side needs the same guarantee, and I don't want two hand-rolled mark conventions. So I am moving the mark into a shared completion_mark header. It provides has_completion_mark and write_completion_mark, with a clear operation for the loader and a shared kCompleteMark name. The runtime-specific constant comes out of the java_runtime header.

Here, runtime_complete calls has_completion_mark on paths.root, and provision_java calls write_completion_mark. The ordering does not change: the mark is still written after the parent directory sync and before cleanup. If the shared mark keeps the old file name, existing runtimes still count as complete. That is worth checking, or one re-download is probably acceptable. The java runtime test that writes the mark by hand needs to use kCompleteMark. The test that keeps a present runtime should still pass.